The case-insensitive name lookup sometimes reports that a file does not exist when it does. It caches each folder's listing and trusts it for as long as the folder's modification time stays the same. File systems store that time in coarse steps: a few milliseconds, or two seconds on some. So when another process adds or renames an entry in the same step as the listing, the cached listing misses it, and lookups keep failing until the folder changes again. A lookup should find any name that is really on disk, even right after someone else changed the folder.

Today `FolderCache::find` calls `current`. That function reads the folder's `FolderStamp` (device, inode and modification time) and returns the cached `FolderEntries` when the stamp is unchanged. Otherwise it lists the folder again, taking the stamp before the listing. The layer's own creations, renames and removals update the entry in place and then re-read the stamp. A comment there already admits that a change by someone else in the same instant goes unseen. The same hole exists for plain listings. If the folder's time has not moved on since its last change, another change can land with an identical time. The stamp then still matches, and `find` answers from a listing that lacks the new name.

The cause is the timestamp step, not the cache design. I can tell when a listing might be affected: it is when the folder's time is recent compared with the wall clock. If the time is comfortably in the past, any later change must produce a new time, and the listing can be trusted completely. I'll add a small `isSettled` check. It compares `clock_gettime(CLOCK_REALTIME)` with the stamp's seconds and nanoseconds and calls the folder settled when the age exceeds two seconds. That covers the two-second step of the coarsest file systems. Each entry gets a `completeWhileUnchanged` flag, set from `isSettled` at listing time and set to true whenever the layer applies its own change.

I could simply list again on every miss. But lookups of names that don't exist are probably common, for example before a create, and relisting a large folder each time would undo the point of the cache. I could also refuse to cache unsettled folders at all, but that penalises hits too. Hits are what the cache exists for, and a name that was seen is very likely still there. So only a miss on an incomplete entry triggers a fresh listing. To make that possible, I'll split the listing code out of `current` into `list(folder, stamp)`. `current` will report through a `listed` out-parameter whether it just listed, so that one lookup never lists twice. The relisting reuses the stamp that `current` has just read, and the rule that the stamp is taken before listing still holds: a change during the listing gives a new time and forces another listing next time.

There are some edge cases. If `clock_gettime` fails, the folder counts as unsettled, which only costs extra listings on misses. A folder time ahead of the local clock, as can happen on network file systems, gives a negative age and also counts as unsettled, which is conservative. While a folder stays unsettled, every miss lists it again until two seconds pass; I accept that cost. After the layer's own change I mark the entry complete. That keeps the existing limitation, where someone else's change in the same moment as ours goes unseen until the folder changes again, and I'll state it plainly in the class comment rather than hide it.

Nothing outside this file needs to change for this. The new `<time.h>` include is needed for `clock_gettime`. The comments on `FolderStamp` and `FolderCache` should explain the timestamp step and the relisting rule.

A test should create a folder, look up a missing name so that the listing is cached, then create that file directly with a system call right away and check that the lookup now finds it. On a coarse-time file system the create then happens within the same step. A second test should check that, after the layer's own creation, a lookup of another missing name still answers correctly. A third should check that a lookup on a folder whose time is old still resolves existing names, so the settled path is exercised.